The GL device accepts render states that core GL cannot honour. It stores them and reports success even though they have no effect. Lighting is kept with any value, and alpha testing can be switched on and stays on. Callers are then told a state holds when nothing on screen reflects it. The device should refuse with D3DERR_INVALIDCALL any state or value it cannot carry out, so that every state it reports is true.

Right now the state table lists D3DRS_LIGHTING with a default of 1, as well as D3DRS_ALPHATESTENABLE. ValidValue falls through to "any value is fine" for both of them. Apply has no case for either, and its default comment says they are kept but not applied. So SetRenderState(D3DRS_LIGHTING, 0) or ALPHATESTENABLE = 1 succeeds, and a later Get returns a value that GL never sees. I could emulate alpha test in a shader, but that goes well beyond this. Instead I'm taking lighting out of the table entirely, so it becomes an unknown state and is refused for any value. kCount drops from 12 to 11. Alpha testing stays listed, but ValidValue accepts only 0, so the stored value always matches core GL, which has no alpha test.

Other code has to follow. CRenderDevice::Create sets lighting to 0 and would now be refused, so that call goes. The state-list tests and their expected and changed arrays lose the lighting entry, and the changed value for alpha test becomes 0. A test should pin down two things: that state 137 is refused with value 0, and that ALPHATESTENABLE = 1 is refused and leaves the stored value unchanged.